The toolbar test that checks clicks reach listeners in order proves that a click from a foreign button produces nothing by waiting a fixed 100 ms and expecting no calls. On a slow machine that proves little, and it wastes time on a fast one. The test should prove absence without a fixed sleep, like the other flaky timing tests in the suite.

Right now, after other.triggerClick() on a foreign TextButton wired to the bar, the test spins the message loop for 100 ms and expects calls to be empty. A silence check bounded by a guess is weak. If the bar did wrongly report the foreign click late, the test could still pass. The fixed wait is also the same kind of sleep-based timing I am removing from the other tests. The earlier part of the test probably already records "a:1" from the first button.

Instead I rely on ordered delivery. I trigger a later click that should be reported, the bar's own button 1, then wait with runMessagesUntil until calls holds at least two entries. I assert that the wait succeeded, then check the joined list is exactly "a:1,b:1". If the foreign click had been reported, it would have arrived before b:1 and shown up in the list. So the check is deterministic, and it ends as soon as the marker arrives instead of after a guessed delay.